The picgen code names its free functions and member functions in lowerCamelCase: parseTile, loadReviewedPairs, judgeReviewedPairs, compare, lookOf, maker.tile and names.error, among others. The rest of our C++ names functions in UpperCamelCase, so picgen looks like a foreign body, and every caller has to remember which convention applies where. I want picgen's functions and methods named in UpperCamelCase, matching the rest of the project, with callers and tests updated to match. Behaviour, output text and data member names should not change. This is a pure naming cleanup.

This file loads a list of reviewed tile pairs and judges them. An anonymous-namespace helper, parseTile, splits a field into words and hands the first word as a keyword to parseTileWords. loadReviewedPairs reads the file line by line, rejects any line that lacks four fields, a valid half, or two parsable tiles, and reports the line number. judgeReviewedPairs draws the pairs into one grey PictureSet and compares each pair through compare and lookOf on maker.tile and maker.art. It asks lookAlikeReasons which rules hold and tallies refusals per rule for the tuning and held-out halves, naming each rule through pairRuleName. Every one of these calls uses lowerCamelCase, which breaks the project's UpperCamelCase function style.

A partial fix leaves the codebase mixed, so I am renaming every function and method in the picgen namespace rather than only this file's. That means the free functions in the look-alike module: PairRuleName, DrawSet, LookAlikeReasons, JudgeSet, DescribeThresholds, DescribeLikeness, DescribeSet and LookAlikeReport. It also means the measuring functions Compare, LookOf, LooksAlikeInDrawing and LooksAlikeInSilhouette, and the subject-rule helpers SubjectRuleName and RuleHolds. Accessors on classes are included too: PictureMaker becomes Tile, Art and Sets, and EmojiNames becomes Error and Find. The loaders become LoadPictureSets and LoadReviewedPairs, and the tile-word parser becomes ParseTileWords. In this file, the file-local parseTile also becomes ParseTile so the whole file is consistent.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. picgen is small and self-contained, though, and aliases would keep both spellings alive indefinitely, which is exactly the inconsistency I want gone. A single rename, with the compiler catching every missed call site, is cleaner.

The rename stops at functions. Struct fields such as tile.name, pair.heldOut, pair.first, result.pairs and result.error keep their lowercase names, because they are data members, not functions. That leaves names.Error() beside result.error, which is intended. Types are already UpperCamelCase, and a couple of new function names sit close to type names: DrawSet returns DrawnSet, and PictureMaker gains a Tile method while TileArt is a type. I still need to confirm that none of the new names collides with an existing type or enumerator in the namespace. Strings stay exactly as they are, including the "same-subject table" and "shared drawing" rule names and the report and error formats. The test file's own local helpers, such as loadAll and tilePaths, are not part of the picgen API. The test file's using-declaration for compare has to become a using-declaration for Compare.

Besides the headers and sources, the TileDifference tests call the old names and must be updated. Any picgen command-line front end probably calls LookAlikeReport, JudgeReviewedPairs and LoadReviewedPairs. It still needs a look, along with anything else outside picgen that touches PictureMaker or EmojiNames.

No new behaviour means no new test. The check that matters is that the project builds with no old spelling left and that the existing TileDifference tests still pass unchanged. Those tests check that every pair in a shipped set looks different and that pairs players reported are refused. The reviewed-pairs report, which prints per-rule refusal counts and the pairs that pass, should produce the same text as before for the same input file.